The grid search dialog source doesn't match the project's formatting style, and neither do its sibling grid files. Guarded one-line statements sit on the same line as their `if`, and event bindings with an inline lambda are laid out differently from what the formatter produces. The code should be brought in line with the standard formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `KeepLowerCase` returns early with `if (lower == text) return;` on a single line. The `CGridSearch` constructor applies the font the same way with `if (resources) SetFont(...)`. The reset button is wired with a single-line `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { OnResetClicked(); }, kIdReset)`. The formatter's configured style puts the body of a braceless `if` on its own indented line. When a lambda is not the last argument, it breaks the call after `Bind(` and puts all the arguments on a continuation line. The sibling grid dialogs, the CSV options dialog and the main grid dialog get the same treatment in the same pass, so the grid sources end up consistent.

I'm leaving the code as it is and only re-laying it out. I won't add braces or reorder the arguments to make the output look nicer, because that would be a semantic-looking edit and the next formatter run might fight it. Every token, control ID, dialog-unit coordinate and UI text ID stays exactly the same. No test is needed beyond the build succeeding and the formatter check reporting nothing to change. The dialog's lower-casing and reset behaviour should be unaffected.